The object and reference budget gives every file 65,536 objects beyond one per byte. That is far more slack than any plain file needs. A small compressed file can still unpack that many costly objects, such as two-KB empty frames, before loading is refused. The headroom should be tightened to 16,384, with messages and tests to match.

Right now ObjectsAllowed returns the file size plus 65,536. Once that is exceeded, TooManyObjects sets manyObjects and loading fails. By the comment's reasoning, a plain file spends at least three bytes on each object, so the per-byte allowance already covers it, and the constant is pure slack. Only a compressed file, which can unpack a thousand objects from one byte, reaches that headroom. Each empty frame costs about two KB loaded, so tens of thousands of extra frames add up to a lot of memory. That is why I'm lowering the constant rather than changing the per-byte term, which stays the one cap on large plain files.

I'll set it to 16,384. That is still generous for small plain files, whose few objects sit well inside their own byte count. The comment beside the constant and the comment on DXFILEFAILURE's manyObjects field both quote the number and need updating. The batch test for compressed empty frames computes the expected failure line as EmptyFrames().size() plus the headroom plus one. It has to use 16,384 so it pins the refusal at exactly the new limit.